When the player is in the game's menus, Space or Enter should work the menus, but the scene can still take them and retell itself to the screen reader. The keys should belong to the menus while the menus hold the keyboard, and the scene should retell itself only when the player is back in the room.

The narrator now keeps its own memory of what the words were last made from: stade_, droppings_, sky_, deathNotices_, dead_ and made_. Its eventFilter turns Space and Enter on the scene into tellAgain. Nothing tells it whether the menu bar holds the keyboard, so it can take those keys from the menus. It cannot simply ask the main window's QMenuBar for an active action, because it only knows the scene widget. That check was also how the window used to decide whether the menus were open, and it is being replaced by the new menu bar's inUse. So I give the narrator a plain predicate, set through leaveKeysWhile. Form1 passes one that calls bar_->inUse(). An empty function means the player is never in the menus. The eventFilter implementation has to consult inMenus_ before swallowing a key and let the key through when the predicate holds.

While I am in the header, I am moving the change detection out of follow() into a Narration value from rules/scene_narration.h, with followScene returning the new state and whether the words were remade. That lets the subtle rules be tested without Qt: a death notice shown again every 20 seconds is no news, and the death notice keeps the name until the stage changes. The <string> include goes and <functional> comes in. Tests should pin down three things. Space and Enter are ignored by the scene while the predicate is true and retell the scene when it is false. followScene stays quiet on a repeated notice. followScene remakes the words on a stage change.